Some reports need the period exactly as the menu's date edits show it, with a chosen month filling in its first and last day. They should skip the menu's usual period checks and the 2 January rule, because their own dialog asks for anything missing. A long-running report, such as the bank statement (extrato), should also be able to show its own wait message, for example that it may take a few minutes.

Today every report goes through calculaPeriodo, both from the menu click and from the command line. That applies the menu's checks and the 2 January rule and refuses a period it does not accept. The only run-time validation hook, valida(), is non-virtual, so a report cannot replace the shared checks with its own. The wait notice always shows its fixed text.

I'll add two virtual defaults to the Relatorio base. tomaPeriodoDigitado() returns false and avisoDeEspera() returns an empty string, so existing reports behave exactly as before. I'll also make valida() virtual so a report that takes the typed period can check the dates in its own way. Callers then branch on the flag: clicaLinha, the CLI relatorio command, and visualiza for the wait text. This is cleaner than special-casing report names at the callers.

A test should pin down three things:
- a month fills the period with its first and last day, including January;
- empty edits give empty strings;
- an invalid date is passed through as typed.